Saving and loading characters is fragile. A power loss during a save can leave an empty file. A damaged or truncated save gets read into the game anyway and then overwritten. A pipe or device sitting at a save's path can hang the game. Saves should survive crashes, and bad files should be refused instead of loaded.

Right now replaceFileContent writes a ".tmp" file through an ofstream and renames it over the old save. Nothing forces the data to disk before the rename, so after a power loss the new name can point at an empty file. Loading opens an ifstream and hands whatever it reads to readSaveLines. A short file, or a number row holding garbage, therefore goes straight into memory, and the next save makes the damage permanent. Opening a FIFO at that path would also block.

I'll change the writer to unlink any leftover temporary and create it fresh with O_EXCL. It then writes the whole content with an EINTR-aware loop, fsyncs, closes, renames, and fsyncs the folder. In the header I'm declaring readRegularFile, which opens with O_NONBLOCK and rejects anything that is not S_ISREG. I'm also declaring isNumberLine and fitsSaveLines, so a loader can check a file's line count and number rows before touching memory. Callers in the character file and slot select code need to switch over. Tests should cover truncated files, a stray "\r", "inf"/"nan" rows, and a pipe at the save's path.